When a preset is put on air, the page tree and the current page are both built again, and keyboard users lose their place. If the tree had the focus, or one of the page's controls did, the focus falls to the first focusable widget of the window. Pressing Tab in the tree while the page is still being read skips the hidden page and also lands on that first widget. Focus should stay in the tree, or return to the same place in the rebuilt page. A Tab pressed during the read should enter the page once it is on screen.

Right now RebuildPageTree hides the tree, builds it again and shows it. Hiding a widget that has the focus makes Qt move the focus along the window's chain, so the tree loses the keyboard. ShowPage with rebuild resets page_, which destroys the focused control, and Qt again picks the next candidate, which is the window's first key. The new page stays hidden while it is read and only shows in OnPageRefreshed. So a Tab from the tree during that time jumps past it.

I want to restore focus by position rather than by widget. The old control is deleted, so the controller should remember its index in the page's Tab order and give focus to the control at that index, or the last one, once the new page shows. Tab order is the focus chain from the page, keeping widgets the page contains that accept TabFocus. I can store one int on the controller, refocusPlace_, with -1 meaning nothing to restore. OnPageRefreshed clears it after use. For the tree, RebuildPageTree notes whether the tree had the focus before hiding it and, if the tree is visible afterwards, gives it back. In that path refocusPlace_ is reset so a pending page refocus does not steal focus from the tree. I still need to check that this ordering holds when RebuildCurrentPage starts a read.

For Tab during a read, CPageTree can override focusNextPrevChild and ask a hook first. The controller installs the hook in its constructor and clears it in its destructor. When reading_ and page_ are set, the hook sets refocusPlace_ to 0 and swallows the key, so the focus waits in the tree. Backtab passes through unchanged.

The test should make the window active and add an earlier focusable sibling so the fallback is observable. It should then check three things. The tree keeps the focus across RebuildPageTree. A focused slider leads to focus inside the rebuilt page. A Tab clicked on the tree during the read keeps focus in the tree until Answer, and the focus is in the page afterward.